A register file whose rows hold something other than a number where a number belongs, because the file is damaged or was edited by hand, reads back today as 0 without any complaint. A PostgreSQL server's rows behave the same way. That silently gives wrong figures. Reading such a value should fail with an error that names the database and the column and says what the column holds. Tests also need a way to open a register over a database that fails on cue, so that these failure paths can be exercised.

Right now a row's Integer and Real never fail. The SQLite row calls sqlite3_column_int64 or sqlite3_column_double, and SQLite treats a column's type only as a preference, so a text such as "abc" in duration_s comes back as 0. The Postgres row runs std::from_chars and ignores the result, so a NULL, an empty text, garbage or an out-of-range number all yield 0. The interface gives no way to report this. I want the header to declare a distinct error, a subclass of TRegisterError, with the message "<where>: a row is damaged: <detail>". It should keep the detail separately, so code that reads rows can rethrow the error with the row named. A shared NotANumber helper builds the detail from the column name and its text, or from the fact that it is NULL. Both backends then use the same wording.

Because each backend must name where the bad value lives, both row classes now take a `where` string. SQLite accepts an INTEGER directly. It accepts a FLOAT only when the value is integral and its magnitude is below 2^63, and it rejects anything else, NULL included. Postgres must parse the whole text without error. The header comment has to say that Integer and Real throw for NULL, because some callers probably check IsNull first and others may not. Those callers still need a look.

For tests, I am adding a small abstract opener with File and Server methods, plus a RealDatabases() function that returns the real one. It is the register's single seam for opening databases, so a test can substitute a database that fails wherever it chooses. I prefer this to a global switch because it keeps the choice per register and on that register's thread. Tests should pin down a text, a NULL and a non-integral float in an integer column, each producing the exact message, along with an out-of-range number on the Postgres side.